The soak test still assumes the game has exactly four levels and that level maps are named by hand as "levels/lumora1.map" and the like. If the level count or the map naming changes, the test either skips the new levels or fails before it starts for reasons that have nothing to do with memory. The test should follow the game's own level count and map naming everywhere. The soak routine has also grown hard to follow. Its report and its end-of-run checks should be easier to read, and their output and thresholds should stay as they are now.

The soak test has three places that hard-code what the game already knows, where others ask the game. The loop that loses every level once, from the last down, starts at a literal 4. The precondition that the last level can be lost indexes `plans.lose[4]`. The `ShippedData` test checks for shipped data by looking for `shipped / "levels" / "lumora1.map"`. Meanwhile the win-plan check and the per-pass level bound already use `cGame::kLevels`. If the level count changes, the first round silently stops covering the top levels, or it asserts the wrong level number. If the map file naming changes, `ShippedData` reports "no shipped data" even when the data is fine.

The fix for the counts is straightforward. The first-round loop starts at `cGame::kLevels`, and the precondition checks `plans.lose[cGame::kLevels]`, with a message that speaks of "the last level" rather than level 4. For the shipped-data check I want to ask the same naming code the game uses. The data-tree helper and the other tests now build map paths with `realm::levelMapPath(level, right)` instead of gluing realm names and numbers together, so I include `realm.h` here too. That path appears to start at the `data` directory: the helper places files at it directly where it used to write "data/levels/...". `shipped` itself is probably the data directory, given that it gets symlinked as `data`. So the check becomes `shipped.parent_path() / realm::levelMapPath(1, false)`. That relies on the shipped directory really being named `data`, which I should confirm against how `LV_SHIPPED_DATA` is set.

While I am in `soak`, the memory bookkeeping deserves tidying. Eight loose locals track resident memory and heap use: at start, after the first round, halfway, highest, highest after halfway, at the end, plus the two heap figures. They then feed one long print statement and a block of expectations. I'll gather them into a small `Memory` struct. The print moves into `report`, which takes the name, passes, seed, tally, memory and the cached-picture count. The wandering and resident-memory checks move into `expectWanderedAndSettled`. `soak` keeps the flow and the checks that apply to every run length.

The initial values have to stay exactly as they are. `halfway` and `highest` start at the after-first-round reading. `highestAfterHalfway` starts at zero. The heap peak starts at the heap reading after the first round. The sampling every 256 passes and on the last pass stays the same. The order of the end-of-run checks matters. The picture-cache bound and the heap growth limit of 16 KiB apply to every run. Only after the early return for runs under 10000 passes do the wandering checks and the resident-memory slack of 512 KiB apply. So `expectWanderedAndSettled` must be called after that return, not folded into `report`. Inside it, the split between plain builds and sanitized builds has to survive intact: plain builds compare the highest reading with the reading after the first round, and sanitized builds compare the second half against halfway, and only from 50000 passes up.

Other tests move the same way. The game-start and screen tests derive their level walks from `cGame::kLevels` and place maps through `realm::levelMapPath`. The fixture data tree writes a map per level and per side for every level up to `cGame::kLevels`. Those pieces are what keeps the fixture and the soak in agreement when the count changes.

For verification, both soak tests should still pass at their default length. `FixtureData` should still report starts for every level and pass the memory checks. `ShippedData` should still find the first lumora map and not fail at the existence assertion. The printed summary line should read the same as before, which confirms the report was moved without being changed.